When the destination connection drops or the server rolls back the transaction in the middle of a grid conversion, the item is not stopped. Each later row just fails as a row error, the converted count includes rows that were never committed, and nothing tells the user where to resume. A failing item's destination is also finished normally, so it commits even when the run should be rolled back. Rejected rows reach the rejected-row file as free text with no reason attached, so they cannot be reloaded as they are. On a lost transaction the item should fail at once, count only committed rows, put every rejected row (with its reason) in the rejected-row file, and log the input row and SkipRows value a re-run should use.

At present `ConvertOneRecord` sends every exception from `Writer->Write()` to one catch-all. That path logs the first errors and calls `HandleWriteError`, which counts either the batch's lost rows or a single row and then returns, so the loop keeps going. A dead connection therefore looks like a string of ordinary bad rows. `AfterLoop` does the same with `Flush`. `ConvertedRows` is never corrected, and the message only says "see the bad file". For batch failures the writer's rejected rows arrive as one text blob from `GetBadRowsText`, written with `WriteText`. `WriteRow` records the values but not the reason the row was rejected.

The executor side now throws `TTransactionLostError`, which carries `PendingRows` and `ConnectionGone`. Rows whose commit was in flight are handed back as structured rejected rows. I catch that type before the generic handler in `Write`, in `Flush` and in `FinishWriter`, and send it to a single `[[noreturn]] ConnectionLost`. That function drains the rejected rows into the bad file, sets `ConvertedRows` to rows written minus pending minus writer-rejected, logs a message and throws `TConvertError`. A lost transaction has to end the item: keeping the loop running would only pile up errors against a dead session.

To name a restart row I need to know which input row each written row came from. Before each `Write`, `NoteWrite` stores `RecNo()` in a fixed ring of 4096 entries and keeps the RecNo of the first write separately. The restart row then follows three cases. If every write is pending, as in a single-transaction run, it is the first write's row. If some writes are pending, it is the row at `writes_ - min(pending, 4096)` in the ring. If none are pending, it is the last written row plus one. The ring only reaches back 4096 writes, so this relies on the executor never holding more uncommitted rows than that outside the single-transaction case; I'll check that against the batch size and the commit interval. When a row window is active (`RowsSelectOptions->IsPart()`), RecNo counts from the start of the window, so I add `SkipRows` to get the file row. The message reports both that row and the SkipRows value, which is the row minus one. The writer's own rejections, from both batch and single-row failures, are counted in `writerRejected_` so they are not subtracted twice.

For the bad file I replace the text dump with `TakeRejectedRows`. It writes each row through `WriteRejected`, which includes the reason, and returns how many rows there were. `WriteRow` now receives `ReasonOf(message)`, the last line of the error text, because the lines before it only name the statement. I still have to confirm that the bad-file header gains the reason column and that values keep their line breaks.

I restructure `EndConvert` so its try block covers only `FinishWriter`. A generic failure there now sets `ConvertedRows` to 0 before it throws `TConvertError`. The bad-file notice moves outside the try, so an exception from it is no longer reported as a destination failure. In `Finish` I clear `startedWriter_` with `std::exchange` and call `AbortWork` when `Failing`, `AfterWork` otherwise, so a single-transaction writer rolls back instead of committing a failed run. A `TTransactionLostError` during this cleanup still has its rejected rows collected. `EndCreate` therefore has to move after the writer is finished, or those rows would have no open file to go to.

Tests should check the restart row and the SkipRows value in four cases: loss in mid-batch, loss with zero pending rows, loss in a single-transaction run, and loss under a row window. They should check that `ConvertedRows` excludes pending and rejected rows, and that each rejected row appears once in the bad file with its reason. A failing item should end with a rollback rather than a commit, and a failure in `FinishWriter` should report zero converted rows.